In the trash review, a delete candidate whose file has changed on disk since it was marked still looks like every other candidate. It can be ticked on its own, picked up by "select all", kept ticked across a reload, and counted as movable. The Trash then refuses it, because the mark was given on other bytes. The review should show such candidates as changed. It should never let them be ticked, counted as movable or moved, and this should hold wherever the candidate appears: after a scan relocates it, or on a later page. Once the person marks the file again, it should behave like any other candidate.

Today the browser knows only two things about a listed record: whether it is a delete candidate, and whether it is missing. That is isTrashable. TrashModel builds its selected records, its retry list and its trashable count from isTrashable alone. So a record whose file changed since marking passes every check here and only fails at the Trash. The loaders probably can tell which listed records changed since their mark, but finishReload and finishLoadMore have no way to receive that. The fix is to carry it in.

I'll let finishReload and finishLoadMore take a set of changed paths, defaulting to empty so existing callers compile. The browser keeps that set alongside the selection as observable state, with its own changed signal, because the review has to show these records differently. It also gets an isMovable predicate, which means trashable and not in the set. I prefer this to folding the check into isTrashable. isTrashable is static and describes the record itself. "Changed since marked" is a fact the load reports about the current listing, not something stored on the record. TrashModel's helpers then switch to isMovable, and that covers the selection, the count and retries.

The edge cases come from the browser's in-place edits. During a load, followRelocatedDuringLoad rewrites paths that scans moved. The changed set from that same answer must be rewritten alongside, or a renamed record loses its flag, so I'll pass the set by reference. followRelocatedRecords applies to an already-listed record, so the flag has to follow the rename there too. On a further page, the already-loaded records stay as they were listed and only fresh records add their changed paths to the existing set. setRecords should trim the set to listed paths, so removals and dismissals don't leave stale entries. A reload replaces the set outright, which is what lifts a record that was marked again.

Ticking has to respect the set. The toggle, selectAll and reselect paths, plus pruneSelection after a reload, must refuse or drop changed paths. Otherwise a record ticked before the reload that reported it changed would stay ticked. I'll need to check that every path into the selection goes through the same movability test.

The test should be table-driven. Start from a reload of a, b and c with b reported changed, then tick a. Then cover six cases. First, toggling b leaves only a ticked. Second, selecting all gives a and c. Third, having a and b ticked before a reload that reports b changed leaves a. Fourth, a scan renaming b keeps the moved path flagged and unticked. Fifth, a further page reporting e changed flags b and e and ticks a, c and d. Finally, a reload that reports nothing clears the flag so select all takes everything. Each case should also assert that isMovable is false exactly for the flagged records.